When a command-line restore with `--banco` targets a database that does not exist yet, the tool says nothing about the step that copies the previous database first. On a new machine the operator cannot tell whether the copy was skipped or silently failed. The tool should report plainly that there was no previous database to copy, and why.

The restore test `CodigosDeSaida` runs with `--banco` pointing at a fresh database `outra`. It then checks the exit code, that `outra` ends up with `LinhasBackup` clients, and that the origin database `banco` keeps `LinhasExistentes`. In that case there is nothing to preserve beforehand, and today the tool is silent about it. I want the pre-restore copy step to always leave a line on stderr. When the target is missing, that line should read "Cópia da base anterior: nenhuma, a base de dados localhost:<port> ainda não existe." The message should name host and port so the operator sees which database was meant.

The restore code needs to detect that the target database is absent before it tries to copy it. It should emit this message and carry on, and the exit code should stay 0. Treating the missing target as an error would break first-time restores. In the test I will assert that stderr, decoded as UTF-8 because of the accents, contains the exact text with `outra` substituted. The existing count assertions stay. A short comment in the test will explain the new-machine scenario.